Devices whose serial number is above 2^31 show a negative serial, both in the JSON output and on the settings screen. The serial is a 32-bit unsigned quantity, so it should print as a positive number, and the other JSON fields should come out exactly as they do today.

Today `fieldJson` turns `VelnorData.SN` into text with `std::to_string` on a signed value. The comment I'm adding notes that "lnbn" gives 32 bits, so the top bit is part of the serial, not a sign. Any serial at or above 2^31 therefore prints as a negative number. The fix is to cast to `std::uint32_t` before formatting.

The 0 and -1 checks run on the raw value before the cast, so both still map to "null". The on-screen display in `readStep` has the same flaw with `%d`, and it needs `%u` with an unsigned cast so the two outputs agree. I'm also rewriting the LO case to format into a small stack buffer with `snprintf`. The output stays the same: "null" when both bounds are 0, "[low]" when they are equal, and "[low, high]" otherwise. Thirty-two bytes is enough room for two full signed ints.

A test should check that an SN of 0x80000000 gives "2147483648", that 0 and -1 give "null", and that the three LO outputs are unchanged.